The SQL preparation helpers do extra work every time a statement runs. Swapping double quotes for single quotes goes through a general string replacer. Spotting data-changing verbs copies and uppercases the text each time. I want the same results with less copying, because these helpers sit on every query path.

Right now DoubleToSingleQuotes calls ReplaceEvery with two one-character string literals, when all it needs is to swap one character for another. IsDataChangingStatement skips leading blanks, takes the first six characters, copies them into a new QString and uppercases it, all just to compare against UPDATE, DROP, CREATE, ALTER, DELETE and INSERT. Both helpers allocate on every call, and this probably runs on the query path. So I'll copy sql and replace u'"' with u'\'' in place. I'll also keep the QStringView that withoutLeadingBlanks returns and call startsWith with Qt::CaseInsensitive. That drops the six-character slice, which only mattered because of the uppercased copy.

Behaviour should stay the same. A prefix match against a longer view still matches "INSERTED" as before, and lowercase or mixed-case verbs still match. I should check that withoutLeadingBlanks returns a view that stays valid while sql lives. A test should cover leading whitespace, lowercase verbs, a SELECT that isn't matched, text shorter than the verb, and quote conversion in a string with several double quotes.